In the web build, showing a finished frame yields to the browser from inside the scene's drawing. That forces every scene's code to be resumable, which makes the busiest scenes much slower. Frames should still appear, and touches should still register, without that cost.

Right now ShowFinishedFrame calls emscripten_sleep(0) so the browser gets a turn and WebGL shows the canvas. The comment says this exists so that a busy scene, whose frames run past their 90 ms on a slow machine, still lets the page draw and take touches. The catch is that a sleep inside the scene's drawing needs ASYNCIFY, and that makes all scene code resumable. That is where the slowdown comes from.

The program's loop already yields between every two frames through its PACING yield, so a finished frame gets shown anyway. I'm emptying ShowFinishedFrame, dropping the emscripten.h include, and rewriting the comment to explain why the function does nothing. The build flags probably still need changing so ASYNCIFY can come off; that lives elsewhere and needs checking. The edge case to check is a very long frame: the page now repaints only once the frame ends. A test should confirm that frames still appear and input still responds while a heavy scene runs, and that nothing else still depends on ASYNCIFY.